When a material request names a material that has not been requested before but points at a model file already used for another material, a broken height map must still be answered with its "did not import" error. That path is untested and may fail silently.

The table in BadRequestsAreAnsweredWithTheirError pairs bad requests with the error text each must get back. One entry already covers a bad height map, but it asks for "Stone" again, from a file built by other_stone("displaced", "rough.png"). Nothing covers a different material, such as "Pebble", whose request reuses the displaced Stone.gltf file. In that case the material's instance is newly created, just like the first "Stone" import. The handling that answers with the height-map error probably has to treat any new instance the same way, whether or not its file is shared. Whether the request handler does that today still needs a look. If it does not, the handler has to change, not the expected text.

I am adding a row to the table and not writing a separate test, because every other bad-request case lives there. The new row uses request id "o", name and key "Pebble", the file src/displaced/Stone.gltf, and disp pointing at bad.png. It expects the same message prefix, "height map bad.png did not import (". A short comment on the row says why it matters: the material has not been requested before, so its instance is new too. The test pins down that the error reaches the requester instead of being lost.